Help opens "Quillmap.chm" from the program folder. That is a Windows help file, so on other desktops nothing useful opens, and it is the same for every language. Both the Help button and the Help menu command should instead open a help page in the desktop's browser. The page should be in the language of the pack now in use, so a user who switches to Korean gets the Korean help.

Today OnHelp just hands env_.openFolder the path programFolder / "Quillmap.chm". It ignores the language pack, and it depends on a CHM viewer. The language packs can probably supply an HTML help page through something like lang::help_page(). A browser needs a file on disk, though, so I write the current pack's page before opening it. The program folder may not be writable, so the page goes under AppFolder() / "help" / "Quillmap.html" and the parent directory gets created first. I write through WriteFileAtomically so the browser never reads a half-written page. If the pack has no page, or the write fails, I open nothing. Because openFolder now also opens pages, its comment changes, and the programFolder comment stops mentioning the .chm.

The old test expected both help commands to open the .chm. I replace it with a test that switches to English and then Korean with cmd_english and cmd_korean. For each, it fires id_help or cmd_help, checks that exactly the one page path was opened, and reads the file back as UTF-8 to confirm the matching <title>. That pins down both the location and the switch of language.